The report-line tests check the full per-file listing and the folder summary lines ("graphic-files 12Fs", "music-files 245Fs" and the like) in two separate scans over two separate trees. So nothing shows that both kinds of line sit correctly in one report. The CRLF ending and line-count checks only cover a run that lists files alone, and the "no questions asked" check never meets the Chess files. I want one scenario whose single report holds both kinds of line, with the ending, the exact line count and the no-question check applied to that whole report.

Today `fullListing` builds a tree under Games/Chess (Board.bmp, Intro.avi, disk-image.iso and a few more) and runs the scan on `tree.path("Games/Chess")` only. It compares six listing lines, each ending in the chess path. It then checks that the output ends with "\r\n" and holds six of them. `summaryLines` builds a different tree with 12 JPGs in Photos/Summer and 245 files in Music/Live, plus a folder that reports as /soft/editor/disk1. It scans from `tree.root()`, compares the summary lines, and checks that `frontEnd.questions` is 0. Each test proves its own half. Neither proves that a real scan over a mixed tree gives both kinds of line together, in the expected order, with nothing extra between them.

I mean to fold `summaryLines` into `fullListing`. Keeping two tests and adding a third combined one would repeat the tree setup for no gain, because the combined run already covers both halves. So the Chess files join the Photos, Music and Soft folders in one `TreeBuilder`, and the scan starts at `tree.root()`. The expected list then holds the three summary lines first and the six chess lines after them. I build the chess path from the same `reportRoot()` as the others so all lines share one prefix. The order in the expected list is probably the report's own order, or whatever order `run.lines()` gives back. I should check that before trusting it, since a mismatch there would be easy to misread as a bug in the listing.

The line-ending checks move to the whole report. It must end with "\r\n" and hold exactly nine of them, the three summary lines plus the six file lines. That count matters: a stray header, a blank line or a doubled line would slip past a plain list comparison if `lines()` trims or splits leniently. The check that no question is asked now also covers the .iso and .avi files. The 12,000Mb line that overflows its column still has to push the path right, and it must not upset the summary lines around it.

Beyond the test body, the `summaryLines` slot declaration has to go, and the comment on `fullListing` should say that it now covers listing, wide sizes and summary lines. The walk tests are being consolidated in the same spirit, with the out-of-memory and other-error cases merged into one data-driven test, so the two test files stay alike.